When the box stops answering, closing the connection takes far too long. The close waits for the send queue to empty, so after one command has used up all its attempts, every command still queued burns its own full deadline as well. Once the box has given up on a command, a close should stop waiting and report what remains queued.

Today drained() returns true only when queued_ is zero and nothing is in flight, or when the loop has ended or never ran. When a command with a reply runs out of attempts, transmit posts eSDKErrorFailureResponse and moves on to the next command. drainBeforeClose keeps waiting, and each later command also has to time out through all its attempts before the queue empties. A box that went silent for one command is very probably silent for the rest, so this wait achieves nothing. I am adding an atomic boxSilent_. It is set when a command exhausts its attempts and cleared on any successful reply. drained() treats it as done, and notifyDrain() is called right away so the waiting close wakes now rather than at the next state change.

I am not shortening per-command deadlines, because that would hurt normal operation. Clearing the flag on success matters: one earlier failure should not cut short a later close while the box is answering again. The header comment on drained() needs updating too. A test should queue several reply-expecting commands to a box that never answers and check that the close returns after the first command exhausts its attempts. A second test should check that a success after a failure restores normal draining.